A set's run log currently gets every byte of a run's output, so a noisy tool can make it grow without limit. The log should stay bounded: keep the first and last part plus the warning and error lines. The notes where output is cut should also say that the log itself is partial, so readers aren't misled.

Right now StreamKeeper writes every byte straight to the file that OpenLastRunOutput opens. That function returns a plain bool. When a set has a run log path, the file is opened for append and both streams write into it whole. So a long run fills the set's log as much as it fills the cache file. The cut lines in memory (OutputBytesLeftOut, LogCharactersLeftOut) then point the user to that file as though it held the whole output. I'll make OpenLastRunOutput return which kind of file it opened. For the kept-log case, the bytes go through a KeptLogStream, and its finish() can report a write failure through the same fileFailed path that add uses. A single bool can't tell "file open" apart from "file is only partial", so I can't just keep a bool.

Other things have to change with this. There are new string IDs: KeptLogOutputCutBegins and KeptLogErrorsCutBegins for the marker lines inside the log, separate per stream because both streams append to one file. KeptLogOutputCutEnds and KeptLogErrorsCutEnds carry the byte and line counts. OutputBytesLeftOutOfKeptLog and CharactersLeftOutOfKeptLog reword the in-memory cut lines. BoundedText::compose needs to know whether the target is a kept log. Tests should pin down a few things: the kept log stays bounded on huge output; warning and error lines in the middle survive; the counts in the end markers add up; and a failed write at finish still produces the OutputNotKept line.